When LAN debugging is enabled and the UDP search adds a new device row, three message boxes show the device name, the derived model name and the device mode. That content is built inline inside the search loop, so it cannot be checked without running discovery. The popups should look and behave exactly as they do now, but the caption-and-text content should be produced in a place that tests and other callers can reach directly.

Today `UDPsearchThread::udpcmd` handles the `added && lanDebug` case by filling a local three-element array of texts: `info.DeviceName`, `lanModelName(info.modelCode, info.DeviceName)` and `info.DeviceMode`. It then loops over indices 0 to 2 and pairs each text with the caption at the same index in the file-local `kLanDebugCaptions` ("sInfo.DeviceName", "sInfo.ModelName", "sInfo.DeviceMode"). Captions and texts live in two parallel arrays matched only by index, and the logic is buried in the worker loop, which needs a socket and a `WorkerContext` to run.

I'll move the content into a helper that takes the device info and returns caption/text pairs, so each caption stays next to its text. The loop then just iterates the pairs and calls `ctx.boxes.show` with `BoxIcon::None` and `BoxButtons::Ok` as before, and the file-local caption array can go. The helper needs a declaration that this file and the tests can include; where `lanModelName` is declared is probably the right place, but that still needs a look. A test should pin exactly three pairs in this order with these captions, and check that the model-name text equals `lanModelName` for the same code and device name.